The player-download panel does not adapt to the desktop. Its "Download Winamp" links and the bold hint text are set to fixed point sizes, so they overflow or crowd their places when the user's desktop font is larger. The navy frame drawn around the player list nearly vanishes on a dark theme. The panel should stay legible and keep its layout under any font size and either theme.

The smp panel hard-codes sizes and colours. The narrow bold font for the download links is set to 9.75 points, the bold hint in Label2 to 8.25 points, and paintEvent draws the rounded frame with a pen of QColor(0, 0, 128). The geometry is in twips. If the desktop's font grows and the text sizes do not scale with it in step with the twips, the text overflows its boxes. A fixed navy on a dark window gives very little contrast. The shared paneltext helpers and the other forms are being moved onto designPoints and textColour, so smp should use the same two helpers rather than invent its own scaling or palette checks.

I pass each design size through designPoints. The frame pen takes textColour(palette(), paneltext::kNavy), so a light form keeps the design navy and a dark one probably gets the theme's text colour. The link colour is already handled inside paneltext::link through the Link role. The layout test now runs over font size and dark theme. For this panel it should pin down that every text fits its place and that the labels reach the 4.5:1 contrast ratio. That check covers labels, buttons and group boxes, not painted lines, so the frame's contrast is not tested by it.